Only the piece finder in the scan code can currently pick its fastest loop at run time and list its loops so that tests can compare each one with the byte loop. That machinery is tied to one function signature. Now the code-list writer needs the same setup: a byte loop, an SSE2 loop and an AVX2 loop, with the fastest one used and every one tested. The way loops are chosen and listed should work for any loop, so that new SIMD paths get picked and tested the same way without copying it.

Today the header declares a find_pieces_loop struct with a name and a function pointer of one fixed signature. find_pieces_loops() returns a span of these, with the byte loop first and the loop find_pieces() takes last. The AVX2 check is an inline has_avx2() in the simd header, under TEXTIO_AVX2. The code-list side now gets write_codes with SSE2 and AVX2 versions and wants the same listing. I could copy the struct with a second signature, but that would copy the ordering and the AVX2 gating as well.

So I'll make the variant templated on the function type. It will be a small class built from three pointers: bytewise, sse2, avx2. It skips any that are nullptr, and it adds AVX2 only when has_avx2() is true. It keeps them in a fixed array of three with a count. all() returns the span. fastest() returns the last entry, which is never empty because the byte loop always counts. The simd header gets TEXTIO_SSE2_LOOP and TEXTIO_AVX2_LOOP macros that give nullptr when the build lacks that path. Each caller can then pass its three loops without its own #ifdefs. has_avx2() becomes a plain declaration here. Its body has to move into a source file, probably the scan source. The array include moves into this header.

find_pieces_variants() returns a reference to a single object that is probably a function-local static, so the choice is made once. The scan test changes to loop over find_pieces_variants().all(). A test should check that every listed variant matches the byte loop, and that the byte loop is always first. Where AVX2 is missing, the list should hold only the loops that can run there.